The file view and the log view each carry their own copy of text selection: where the selection starts and ends, mouse press, drag and release to select, setting a selection clamped to the text, and copying the selected text to the clipboard. The two copies already differ in small ways. For example, opening a new file does not end a drag in progress, while showing or clearing a log does. Selection and copying should work the same way in both views and live in one place, so a later fix reaches both at once.

Today FileView and LogView both derive straight from QAbstractScrollArea and privately from FindTarget. Each keeps m_anchor, m_cursor and m_selecting. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same logic: a left press sets both ends to positionAt of the point, a move while selecting moves the cursor, and a left release stops selecting. Each has a setSelection that clamps to the text's begin and end positions, and a copy that puts selectedText on the clipboard when it is not empty. LogView also spells out selectionStart and selectionEnd as min and max, exposes cursorPosition, and returns early from setSelection when there is no log.

I want a shared base class, TextBox, between QAbstractScrollArea and the two views. It holds the anchor, the cursor and the selecting flag, handles the mouse, setSelection and copy, and takes over FindTarget so that the find bar include moves there. It needs only a few things from each view. positionAt becomes a virtual override. The bounds come through FindTarget's existing firstPosition plus a new endPosition, which each view supplies: FileView from m_text, LogView defined in its source. A plain helper would still leave the mouse overrides and member variables duplicated. A base class removes them and keeps selectedText and selectAll in the views, where the row layout is known.

The scattered assignments become named operations. resetSelection puts both ends at a position and ends any drag. It replaces the code in LogView::showLog and logCleared, and in FileView::showFile, which probably picks up the reset of the selecting flag it lacked until now. keepSelectionFrom replaces the two std::max lines in logDropped. I still need to check that LogView's firstPosition and endPosition behave with no log, because the base setSelection will no longer return early on that. I also need to check whether anything still calls cursorPosition, which should move to the base. Both sources drop their QClipboard include.

Tests should check that a left drag selects from press to release point and that other buttons fall through. setSelection should clamp to both ends in each view. copy should leave the clipboard alone when nothing is selected. Dropping the front of a log should pull the selection forward, and showing or clearing should collapse it.